The x87 differential tests check the extended type's store to double and its load from double against the hardware unit. Nothing checks the single-precision conversions, Extended::ToSingle and Extended::FromSingle, which the library now provides. Their rounding, overflow and subnormal edges, their NaN handling and their fault flags could drift from what the x87 does without any test failing. I want the same differential coverage for float in both directions. That means random operands clustered around the float's range and borders, boundary encodings, and random bit patterns with a share in the subnormal range, so the float path is held to the same standard as the double path.

Today the unary comparison helper takes a bool `doubleRange`. When it is true, random operands come from `DoubleRangeOperand`, whose exponents are hard-coded for the double. The subnormal case uses 0x3C00 - 53, the border case uses 0x43FE, and the spread runs from 0x3BCD up to 0x43FE. The `FromDouble` test hard-codes the double's layout the same way: the 0x7FF0… NaN mask, the shift by 52, the exponent list 1022/1023/1024/2045…, and the 0x800FFFFFFFFFFFFF mask that picks subnormal patterns. None of this carries over to a float. The conversion side now has a generic store and widen over a format descriptor with precision and exponent bits, with the double and the float as instances. The tests should be generic in the same way rather than duplicated.

For the operand generator I parameterize by precision and bias. The extended bias is 0x3FFF, so the format's smallest normal maps to 0x3FFF + 1 - bias and its largest to 0x3FFF + bias. The subnormal cluster is then smallestNormal - 1 - precision + offset, the border cluster is largest + BorderOffset, and the spread begins at smallestNormal - (precision - 1). For the double, 0x3FFF + 1023 gives 0x43FE and the lowest bound gives 0x3BCD, so the double's distribution stays what it was. The subnormal centre for the double also works out to 0x3C00 - 53. The float gets the same shape with 24 and 127. I cast the modulus to uint64_t so the span is unsigned, matching r.

I replace the bool with a three-way enum (any, double, single), since a second bool would make call sites unreadable. RoundToInteger passes the "any" value and ToDouble passes the double value. A new ToSingle test passes the single value and compares against a volatile float store.

For widening I turn the FromDouble body into a template over the value type and its exponent width. It derives the total bits, fraction bits, exponent mask, sign bit and fraction mask. The boundary exponents become 0, 1, 2, bias-1, bias, bias+1 and max-2, max-1, max, which for the double are exactly the old list. The boundary fractions are 0, 1, 2, the top fraction bit and all ones. Random words must be masked to the format's width first, because a 32-bit float would otherwise be fed a 64-bit pattern. The one-in-four subnormal selection keeps only sign and fraction. NaNs are still detected by their bits before any value comparison, since comparing a signalling NaN would itself raise invalid. The unit's load also quiets a signalling NaN, while our widening keeps it, so those patterns are skipped. FromDouble keeps its seed kSeed + 2 and FromSingle takes kSeed + 3, so the two random streams are distinct.

The tally compares outcomes through `Bits`, which has overloads for double and bool. A ToSingle result is a float, and a float would otherwise promote to the double overload and compare the wrong bits. So I add a float overload that memcpy's four bytes into a uint32_t. The operand recorded for a failure stays `Extended::FromBits(0, bits)`, which is only for reporting.

These tests should pin down the float's edges. On the store side that means ties to even at 24 bits, rounding on the subnormal grid, and overflow at the top border with its fault. On the load side it means normalization of subnormal floats and the exact passage of infinities and zeros of both signs. Throughout, the faults and the flag bits have to match the unit. The double tests must keep producing the same operands, which the bias arithmetic above preserves.